Decoding to WAV always writes a header with provisional sizes and seeks back at the end to correct them. This fails when the target is a pipe or another non-seekable output. Where the decoded length is known beforehand, the header should be right the first time so such targets work. Audio too long for WAV should be rejected before any file is created.

Right now `WavWriter::create` writes `wav_header(channels, rate, 0)`. `finish` then always does an `fseek` to offset 0 and rewrites the header with `data_bytes_`. On a pipe that seek fails, so the whole decode reports an error. The length check only happens in `write`, after the file already exists. The decoder probably already knows the total sample count from its layout (`layout.kept_samples`). I need to confirm that it counts interleaved samples, since `write` charges two bytes per element. So `create` can take an optional expected count, write the final data size at once, and remember it in `header_data_bytes_`. `finish` then seeks and rewrites only when `data_bytes_` differs from that value. I keep the provisional path for callers that pass nothing.

I move the limit into a shared `data_limit(channels)` with one `kTooLong` message. `create` then refuses an expected count above half that limit before `output_.create` runs. If the actual total differs from the expectation, `finish` still falls back to seeking. `decode_to_wav` needs the layout passed in. Tests should cover these cases:
- A matching count finishes without a seek.
- A mismatch still gets corrected sizes.
- An oversized expectation errors and leaves no file.